The result grid has no way to sort rows for display. After changes are written back, the fetched rows can also drift from the database unless everything is fetched again. Users need sorting that keeps edits tied to the right rows, and the fetched rows should update when a write-back succeeds.

Fetched rows live in an arena with a row index, and m_order maps display rows to keys. Nothing outside can set that order, though, and nothing can change or drop a fetched row. I'll accept a new order only if it is a full permutation of the keys; a wrong size, a duplicate or an out-of-range key returns false and leaves the order unchanged. To replace a row, I append the new values through AddRow and point the old key's index entry at them, because rewriting the arena in place fails when lengths differ. I then pop the extra index entry and the order entry. That assumes AddRow pushes its new key onto the end of m_order, which I still need to check.

For removal, I sort the keys in descending order and drop duplicates, so each erase leaves the remaining keys valid. I skip out-of-range keys and renumber the order after each erase. Both changes reset m_objectInfoDone. The test should cover:
- a rejected permutation;
- edits landing on the key after a sort;
- a replaced value;
- the renumbered order after a removal.